The reservation ledger cannot show how a job's streams were actually used. It does not record how many times a data stream opened each reservation, or how many times the status of the pending additional-stream request was queried. So we can't tell idle grants from busy ones, or spot a coordinator that keeps polling. The job manager also has no way, at the end of a job phase, to release every reservation that is still reserved, with a reason recorded. Both counters should survive a write and a read of the ledger.

Today each reservation line carries rcid, reservation, stream, mediaAgent, copy, primary, state, token, holder and an optional why. The request line holds only open. ParseReservation takes each known key out of the value map with TakeInt32 or a find and erase. FormatReservationLedger writes the same fields back. So a new field only lasts if both sides learn it. I will add opens to Reservation and requestChecks to the ledger. Both get parsed with TakeInt32, passing 0 as open does, and formatted in the same order. The request line becomes "request open=… checks=…". opens goes after holder and before the optional why, because why is the trailing optional word and should stay last.

Edge cases: I still need to check whether TakeInt32 fails when a key is missing. If it does, ledgers written before this change will no longer parse. I have to decide whether that matters or whether the helper already falls back to a default. The header comment describing the line format has to match the new fields. The reservation cap in the header is also being lowered, from 100000 to 20000. The parser's "too many reservations" check uses that constant, so it tightens with no edit in this file.

For the end of a phase, I will use the existing UpdateReservationLedger and mark every kReserved reservation as kReleased with why "phase". Released and retired ones are left alone. An empty ledger is a real case: a job that never got a grant should not get a ledger file created just to release nothing. So I will read the ledger first and return true without updating when it has no reservations. That costs one extra read, but it means a missing ledger stays missing. I will not touch holder or token; releasing records only the state change and the reason.

Elsewhere, whatever opens a reservation has to increment opens, and whatever answers the additional-stream status has to bump requestChecks. That probably lives in the coordinator, which is also gaining a SetStreamClientToken helper. The coordinator test now reserves streams on media agent 1 through ReserveJobStreams before building the coordinator, so the ledger exists when the coordinator runs. Tests should pin down four things. Format followed by parse gives back opens and requestChecks unchanged. opens stays before why. A release flips only reserved entries and sets why to "phase". Releasing on a job with no reservations succeeds and leaves no ledger behind.